The workspace route handlers call libsodium directly and wipe passwords by hand with a small local helper. In the unlock handler, every exit path has to remember its own wipe call, so any new early return could leave the password in memory. Password handling here should use the project's shared memory-wiping utilities. Unlock should clear its password on every return path without per-branch calls, and this file should stop depending on libsodium itself.

Right now the file includes sodium.h and defines `sodiumWipe`, which calls `sodium_memzero` and then clears the string. `setup` calls it on `body.adminPassword` once `vault->Setup` returns. `unlock` keeps the password in a plain `std::string` and calls `sodiumWipe` twice: once in the `readJSON` failure branch, and once right after `vault->Unlock`. That covers today's returns, but it is fragile, because the wipe depends on each branch calling it. I'll switch `unlock` to a `WipedString` from common/secure_bytes.h. It probably wipes its buffer when it is destroyed, so every return path gets covered, including the later error branches after `Unlock`. `JsonFields::text` and `Unlock` need a `std::string`, so both will take `password.value`.

In `setup` the password lives in a field of the parsed body struct. Wrapping it would mean changing that type, which other code probably shares, so there I'll call `zeroBytes` and then `clear()` explicitly, which matches the current behaviour. I still need to confirm that `zeroBytes` and `WipedString` can be reached from `tovana::api` without qualification. I also need to confirm that `zeroBytes` is not something the compiler can optimise away, which `sodium_memzero` guarantees, and that the build no longer needs libsodium linked for this target. Tests should check that `WipedString` zeroes its contents on destruction and handles an empty string. They should also check that unlock with a malformed body still returns 400 INVALID_REQUEST, and that the MIGRATION_REQUIRED 409 path is unchanged.